Events whose stored date has day 00, which a hand edit of the file can leave, need checking in the edit form. The form should show the day exactly as the file holds it and still read the alert fields correctly, so opening and saving such an event does not quietly change its date.

The table-driven test in EventForm, DateAndLeadTimeShowForAChange, builds an event with makeEvent, turns it into a form with formFromEvent for 2026, and checks alertDays and alertOffThisYear before converting back with eventFromForm. No row checks the form's day field, and every date is a valid calendar day, so a date like 20261200 is never exercised. formFromEvent might clamp, parse or drop such a day. If it does, the round trip would probably rewrite the user's data without any test noticing. I still need to look at how formFromEvent splits the date.

I want every row to assert that form.day equals the last two characters of the date. That pins the day for the ordinary rows and for the odd one alike. I don't want to add a separate test, so I'll turn the existing "no alert" row into the day 00 case. It keeps notifyingDays at 0, an empty alert text, and not-off-this-year. That way the no-alert path is still covered, and the unusual date gets exercised along with it.